The real-time output should talk to the PulseAudio server directly, as its own client named Velmorinth, instead of going through another library's stream. When nothing has played for a while, it should rest its stream (corked) so an idle program does not keep the sound server busy. It must wake as soon as a stream starts or resumes, with no lost audio. The end-to-end tests only check that a tone reaches the sink monitor. They say nothing about who owns the stream or whether it rests and wakes, so this behaviour needs tests that pin it down.

Today the PulseAudio end-to-end test starts the default output, plays an 880 Hz file, sleeps 3000 ms and stops the monitor recording. It then scans the left channel in 4096-frame windows for the clearest stretch, checks its strongest tone lies within 10 Hz of 880 in a 500–1500 Hz search, and checks the amplitude exceeds 0.02 and dominates the window's RMS. That proves audio reaches the sink. It does not prove which client produced it, and it cannot notice an output that keeps streaming silence forever.

The engine side is moving in two directions. The SDL path is becoming a fallback (its opener is being renamed to openSdlOutput), so the default output on a machine with a server should be our own PulseAudio stream. The mixer is also gaining an idle() notion: quietFrames_ counts frames in blocks with no voice playing and nothing above -80 dBFS, and reports idle once that reaches one second at the mix rate. On top of that, starting a slot or unpausing a channel or the system calls wakeOutput(), which resets the count and wakes the output. The output presumably polls idle() and corks its stream; the new comment I write says it checks twice a second, which I should confirm against the output code.

For the existing test, I'll split the 3000 ms sleep into two 1500 ms halves. In the middle I'll query the server about our playback stream and expect application.name = "Velmorinth" and "Corked: no". Checking mid-playback matters because the stream only exists, and only runs uncorked, while the engine is alive and busy. I'll get the entry from a small probe helper in sound_server_probe.h, ourPlaybackStream(), rather than parsing pactl inline in each test. The recorder is itself a client on the same server, so the helper has to pick out our stream, probably by its name. I'll keep the tone analysis but move it into expectToneRecorded(recorded, hz), so a second test can reuse it with another frequency. The search band becomes hz-380 to hz+620, which gives exactly the old 500–1500 for 880 Hz, so the first test checks the same thing as before.

The new test, QuietOutputRestsAndWakesForTheNextStream, initialises the output with nothing playing and waits for "Corked: yes". Next it opens a 2 s, 660 Hz file, starts the recorder and gives it 300 ms to connect, and plays the stream. It then expects the output to uncork, records 1500 ms, and stops recording. Once the file ends the mix goes quiet, so the stream must cork again. Finally it checks the tone reached the monitor, which covers the real risk: waking late or dropping the start of the audio after resting.

The timing is the main edge case. Resting needs a full second of quiet plus the output's polling interval, and it depends on scheduling, so a fixed sleep would be flaky. I'll poll the server in waitForCorked(bool) every 100 ms for up to 100 tries. Fixing the limit there is generous but still bounded, and the function returns false rather than hanging. Starting the recorder before Stream_Play ensures the onset is captured even if waking takes a moment. Choosing 660 Hz keeps the second tone distinct from the first test's 880 Hz.

Alongside this, the no-device test for the real engine now also needs PULSE_SERVER pointed at a nonexistent socket in the bogus-SDL-driver row, since a reachable server would otherwise open. The new output-choice test covers SDL taking over and a silent server being given up on within a bounded time.